When a large result is written out as a Cabrillo log, the record's QSO line text grows one appended line at a time, so the buffer gets reallocated and copied many times over. Callers who know the line count beforehand should be able to make room once. The output text must not change.

Right now AddCabrilloQsoLine appends each formatted line to g_cabrilloRecord.QsoLines, and nothing reserves capacity ahead of time. For a big result the string keeps reallocating and copying everything already in it. The caller already knows how many lines are coming, so I'll add a hint function, declared in the header, that reserves room for that many lines at a usual length. A line with a six-letter call and a number and name in each exchange comes to 88 bytes, so I'll reserve 96 per line, which leaves a little slack. Exact sizing isn't worth the trouble when the value is only a hint.

Because it's a hint, it must never fail or alter text. If lines times 96 would go past max_size minus the current size, I return without doing anything. I also catch bad_alloc from reserve and just let the string grow normally. That is why I need <new>. The callers that produce large results still need a look so they call this before their loops. A test should check that reserving, including with a huge count, leaves QsoLines exactly as it would be without the call.